The code names the current diagram and the list of open diagram windows with older "SD"/"OPD" terms (gCurrentSD, gOPDWindows). Other parts use "diagram" for the same ideas. The naming should be made consistent so the code reads clearly. Behaviour must not change.

In LinkPropertiesDialog::Form_Unload, the dialog clears its global pointer. If gCurrentSD is non-negative and below gOPDWindows.size(), it calls DisSelectAll on that window when the entry is non-null, then clears the origin and end combos. This logic is right. The trouble is that the globals it reads go by "SD" and "OPD" while the type is already called DiagramWindow. I want gCurrentDiagram and gDiagramWindows, matching the rename in OpenModel::CurrentDiagram, ArrangeStatesByID and the main-window tests (gLastDiagram, diagramIndex).

This is a pure rename. The bounds check stays exactly as it is: it still rejects a negative index and any index at or past the vector size, and it still skips a null window. The line already ran past the width limit before the rename, so I break the DisSelectAll call onto its own line. I leave user-visible strings and object names like "cmbSDs" and "Watch SD" alone. Every other user of the old globals has to move in the same step, or the build breaks. The existing tests, once updated to the new names, should pass unchanged. That confirms no behaviour moved.